Every setter and adder in the wire accessor macros exists twice, once taking a const reference and once taking an rvalue reference. Because of this, code that stores one of them in a member-function pointer has to name the const-reference overload. An example is the helper in ServiceData that calls whichever add method it is given. Values passed that way are always copied, even when the caller is finished with them. The macros should give each setter and adder one signature. Callers passing temporaries should still get a move, and callers passing lvalues should still get a copy.

Right now each accessor macro expands a pair of mutators. VL_WIRE_BODY_ACCESS_F and _O have set##N(const T&) and set##N(T&&), and the _O pair also sets m_##N##Set. VL_WIRE_BODY_ACCESS_A has set##N##Array and add##N, each twice. The VL_WIRE_FWD_* wrappers repeat every pair and forward it to getHandleObject(). Plain calls work, since overload resolution picks the rvalue version for temporaries. The trouble comes when someone takes the address of one of these functions. ServiceData::addRef receives void (Base::ServiceData::*add)(const Base::RefId&). That type can only match the const-reference overload, so (m_wire.*add)(ref) copies a RefId it has just built and never uses again. Any new caller that wants a pointer must also write out the exact overload signature, which is fragile.

I plan to give every mutator a single parameter taken by value and then move it into place: set##N(T value) { m_##N = std::move(value); }, plus the same pattern for set##N##Array and add##N. The forwarding wrappers take by value too and pass std::move(value) on to the body. A temporary is moved into the parameter and then moved again into the member. An lvalue is copied once into the parameter and then moved. Compared with the current pair, that adds one move, which is cheap for strings, vectors and wire structs. In return, every setter has exactly one member-function type. I considered keeping only the const-reference version, but that would give up moves everywhere. A forwarding template would keep perfect forwarding, but its address cannot be taken without naming a template argument, so it brings back the same problem. By-value is the only one of these that gives a single, simple signature and still moves temporaries.

The _O variant needs care. The flag assignment has to stay in the single setter so that m_##N##Set becomes true whether the caller passes an lvalue or a temporary. The getters are not affected: the const and non-const get##N and get##N##Array overloads remain, as do is##N##Set and setIs##N##Set. One aliasing case matters: set##N(get##N()) copies into the parameter before it moves into the member, so the member is never moved from itself. If T were only copyable, std::move would fall back to copying, so that case still builds. Passing a move-only T by value would probably also work, though I have not confirmed that any such field exists.

Other code has to change with this. ServiceData::addRef must declare its parameter as void (Base::ServiceData::*)(Base::RefId) in both the header and the source file. At its call site it should pass std::move(ref), since ref is a local that is never used again. I also need to search the project for any other place that takes the address of a macro-generated set or add with a const& or && parameter type. Each of those will stop compiling and needs the by-value type. A plain call that passes an argument which converts implicitly to T should behave as it did, but any call that depended on picking one specific overload needs checking.

Removing the duplicates also makes the macro expansions shorter. I will keep the comment above the body accessors and update it to say that setters take their argument by copy and that temporaries are moved in.

Tests should check several things. A pointer to add##N or set##N can be formed with a by-value signature and called. A temporary passed to a setter is moved, which a type that counts copies and moves can show. An lvalue argument is unchanged after the call. isSet becomes true for both lvalue and rvalue calls on optional fields. add##N appends in order, set##N##Array replaces the whole vector, and addRef still adds each uid only once.